The PSD, PCX and PackBits decoders each carry their own copy of the same row work: weaving separate R, G, B (and A) planes into 32-bit pixels, and filling byte runs. These copies differ in small ways and are hard to optimise in one place. The PSD path also does extra work on every row: it zero-fills the whole compressed row before expanding it, and it keeps a full-width opaque buffer just to stand in for a missing alpha channel. The decoders should share one row-assembly path and skip that redundant per-row work. Decoded pixels must stay exactly the same.

In `PLPSDDecoder::decodeLines` every packed channel row is first cleared with `std::fill` over all of `rowBytes`. Then `PLExpandPackBits` writes over most of it again. Only the bytes past what the expander produced actually need zeros. The call already returns `produced`, so I can check `overrun` first, raise the same "Run-length data exceeds the row." error, and zero only from `target + r.produced` to the end. A short run still reads as zeros there, and a full row costs no clearing at all.

For weaving, `placeLine` loops over pixels calling `PLPixel32::FromRGBA` with four plane pointers. The PCX decoder does the same with three planes and a constant 255. I want both to call `PLWeavePlanes` from the shared rows header, with the alpha plane optional. A missing alpha can then be passed as `nullptr` in place of the `opaque` vector of 255s, which goes away. I need to confirm the helper really treats a null alpha as fully opaque. The "missing alpha reads as opaque" comment depends on that. Missing colour channels still point at `zeros`. The same header's `PLFillRun` can replace the hand-rolled single-byte versus `memset` branch in the PCX RLE reader and the `std::fill` in the PackBits byte-run case. That keeps the small-run shortcut in one place.

While I'm there, I'll tighten `used`. Right now an 8-bit image always uses one channel regardless of `m_Header.channels`, while the colour case clamps to the channel count. Computing it as the min of the channel count and 1 or 4 treats both cases alike. If a header ever claims zero channels, no row is indexed at all. Whether the header check already rejects that still needs a look.

Tests should pin down a few cases. A three-channel PSD must come out fully opaque. An RLE row that produces fewer than `rowBytes` bytes must be zero-padded. An overrunning row must still raise the error. Grayscale 8-bit output must be unchanged. 24-bit three-plane PCX images and PackBits byte runs must decode byte-for-byte as before.